The research funding panel, like the other research screens, keeps its own private copies of small helpers: a list-flag constant, a text formatter, and hand-written code that saves and restores the list's selection and scroll around each refill. The same helpers are repeated with small differences across several files, and this has already produced variants that behave slightly differently. I want this panel to use the shared panel and list helpers that the rest of the research UI is moving to. What the user sees should not change: the same figures, the lock state, the kept selection and scroll position, and the same button routing.

Today `ResearchFundingPanel` builds its list with a file-local `kResearchListFlags` of 0x2000 and passes `&g_screens` to `MakeListBox`. It finds controls with `Tagged` and routes commands with `IsTagged`. It writes the CURRENT, MAX and EFF figures through a local `SetFormatted` that formats into a 32-byte buffer with `plat::FormatText` and then calls `SetControlText`. In `Refresh` it reads the local player through `LocalRegion()`. Around `FillProductionItemList` it records `selectedId` and `scrollOffset`, clears the list, reselects the kept id only when it is non-zero, puts the scroll offset back and lays out the rows again.

The sibling research files carry their own copies of the same things. One has a `SetFormatted` built on `SetTextFormat` instead of `FormatText`. The tech list uses a value-based restore loop, and the same file has its own `LocalPlayer()` wrapper. The real problem is duplication: each screen has its own slightly different way of doing the same job. So I am moving this panel onto the shared vocabulary and list-refill headers together with the other research panels, and not just tidying this one file. That is also why I will not keep the local helper under a new name: a private copy that drifts from the shared one is the thing being removed.

I am replacing each piece one for one. `Tag`/`Is` replace `Tagged`/`IsTagged`. `LocalPlayer(g_world)` replaces `LocalRegion()`, and the null check still returns early before any control is touched. `Press` replaces `SetSelected` for LOCK. `SetMoneyShort` replaces `SetMoney` for SPENDAMNT. For these last two I still need to confirm that they produce the same pressed state and the same money text as before, and not, for example, a longer or shorter money format. The list flag becomes the shared indicator constant. I have to check that it carries the same bit as the 0x2000 used here, because otherwise the list would draw differently. `MakeListBox` loses its screen-set argument, so every caller needs updating, and this file is one of several that change at the same time.

The refill is where the detail matters most. The old order was: reselect only if the kept id is non-zero, then restore the scroll, then lay out. The shared id-based restore has to keep that guard, so an empty selection does not select id 0. It also has to set the scroll after the selection, so the reselection does not move the view. This panel restores by id, while the tech list restores by value, so I pick the id variant here. The fill still reads under its own lock, and the place is taken outside `g_simulationLock`, as it was before.

The shared `SetFormatted` probably formats through the string control. So I need to check that it still tolerates a null control, since the old helper returned early on null. I also need to check that "%3.0f %%" and "%d" still render the same way. The note recolouring of GRIDTECH and the rest of the command routing stay as they are, apart from the tag checks.

A test should pin down the following. A refresh keeps the selected project id and the scroll offset. A list with no selection stays unselected after refresh. CURRENT, MAX and EFF show the same text as before. LOCK's pressed state follows `PolicyLocked`. Refresh does nothing when there is no local player. Each tagged button still opens the same screen, and a non-list control with a selected project still reaches `ResearchQueueButton`.